Every point name the reduction remembers carries room for both a known coordinate and a shot, plus a flag saying which came last. Yet most names are only ever remembered once, either as a coordinate record or station or as a single shot. On large jobs this wastes memory for nothing. I want each remembered point to cost about one coordinate and a tag. The lookups must not change: the plain lookup still returns the latest point of a name, and the backsight lookup still prefers known coordinates, then a usable shot from another station.

Today `points_` maps each name to a `Remembered`, which holds an optional known `Xyz`, an optional `Shot` (coordinate plus station id) and a `shotIsLatest` bool. `Find` returns the shot if it is latest or there is no known coordinate, and the known one otherwise. `FindBacksight` returns the known coordinate whenever one exists. Failing that, it uses the latest shot if its station is neither `kPlaceholder` nor the current one, and then falls back to `earlierShots_`. So every entry pays for two optionals and a flag, even though the common case fills only one of them.

I'll collapse the entry into a single `Tagged{at, from}`, where `from` is a station id, `kPlaceholder`, or a new `kKnown = -2` marking a coordinate record or station. I should probably confirm that real station ids can never be negative. Whatever a later shot pushes aside goes into side tables, so only names that are remembered more than once pay extra. A known coordinate overtaken by a shot moves to a new `overtakenKnown_` map. A non-placeholder shot overtaken by a shot from a different station goes to `earlierShots_`, as it does now. `Remember` simply overwrites the entry and erases any `overtakenKnown_` entry, since the new known point is now the latest. `RememberShot` returns early when the name is new. `Find` becomes just the stored `at`. `FindBacksight` checks, in order, a latest `kKnown` entry, then `overtakenKnown_`, then the usable latest shot, then the earlier shot.

One edge case needs care. When a known point overwrites a shot, the old shot is dropped and any `earlierShots_` entry may stay stale. That is harmless, because the known coordinate always wins the backsight lookup. The header comments and the member declarations must change to match. Tests should pin down these cases:
- A shot after a known point changes `Find` but not `FindBacksight`.
- A known point after shots wins both lookups.
- A point shot from two stations backsights to the other station's shot.
- Placeholder shots never orient anything.